Opening a very large text or log file in the lister still stalls the window, even though the file itself is read on a worker. On a slow machine the viewer looks frozen while the editor takes in the whole text. Large text files should open quickly, show only their first part read-only with a note saying so, and keep the event loop responsive throughout.

Right now StartTextLoad hands the path to LoadTextFile on a worker via QtConcurrent::run, and TextLoaded later feeds the result to the editor. Because the whole file comes back, the read is off the GUI thread but filling the editor is not. The editor takes in its text on the GUI thread at roughly a second per 4 MB on a slow machine, so a 20 MB log still freezes the window for several seconds. Moving the editor fill to a worker is not an option, since widgets live on the GUI thread. Chunked appends would keep the loop turning but make loading slower and more complicated. The simpler fix is to cap what the worker reads: a 4 MB constant next to the existing kMaxHtmlBytes, passed as a second argument to LoadTextFile. LoadTextFile and its result then need to report truncation, probably cutting at a line boundary, so that TextLoaded can set the memo read-only and put up a note beginning "Showing the first". The read-only part matters: editing and saving a truncated file would lose everything past the cap. Files under the cap should load exactly as they do now.

The test writes a file of 100-byte lines until it reaches 20 MB. It runs a 10 ms QTimer while Open works and records the longest gap between ticks. It checks that the memo is read-only and that the note starts "Showing the first". The bound on the pause is generous, 2500 ms, so a loaded CI machine does not make it flaky. The measured pause is printed so it can be watched over time.